The fuzz harness for the argument list reports false failures whenever an argument name or value begins with U+FEFF. The list stores the text correctly, but the check decodes it and loses that leading character. The check should compare the actual UTF-8 content, so real mismatches are still caught and this spurious one is not.

Right now the harness decodes each stored C string with QString::fromUtf8 and compares the result to expected_text for the entry's name and value. QString::fromUtf8 drops a leading U+FEFF as a byte-order mark. So when the fuzzer produces a name or value that starts with that code point, the decoded string is one character shorter than the expected QString, and the check fires even though the stored bytes are right. The comparison is off, not the list.

I will compare in the other direction instead: encode the expected QString with toUtf8 and compare that QByteArray directly against list.names[i] and list.values[i]. That keeps every byte, BOM included. It means including QByteArray. Stripping a leading BOM from the expected side would be wrong, because it would hide a real loss of that character. The separate valid_utf8 check stays as it is. A test input should pin a name and a value that start with U+FEFF, and check that they pass.